The integration tests for deploying over FTPS, vsftpd and SFTP, and the SFTP client and deployment code around them, are not laid out the way the project's formatter lays them out. Some long calls and data rows are wrapped by hand and others run past the usual width. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn that buries real edits in reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The deploy test file has drifted from the formatter's style. The rows in the fullCycle data function are packed several values to a line: the first two `QTest::newRow` calls are followed by a continuation line holding all three `<<` operands, and the third holds them on its own line. The formatter would instead keep the row name and the first value on the `newRow` line and put each following value on its own line, aligned under the first `<<`. Calls to the local `project` helper are broken after the first or second argument and continued on an aligned line. The formatter prefers to break after the `=` and keep the whole call on one indented line when that fits. The chained `EventsOf(...).join(' ').contains(...)` is wrapped inside the argument list rather than at the member calls. None of this affects behaviour. It simply means every later edit here picks up formatting noise.

The other files that belong with this one show the same drift: include order in the FTP test, long `NET_VERIFY` and `WriteFileBytes` calls, the `ssh_get_publickey_hash` and `sftp_open` calls in the SFTP client, and the two `requestFailed` calls in the deployment code. So the fix is to run the formatter over the set and accept its output, not to hand-tune single lines. Hand edits would drift again. Adjusting the formatter's settings to match the existing code is no option either, because the existing code is not consistent with itself.

One spot needs a careful look. The expected records content is built as `QByteArray("\xFC" "ber \"tls\"|42|Yes\r\n")`. The two adjacent literals are deliberately separate. If they were fused, the `b` and `e` after `\xFC` would be read as further hex digits. The formatter splits them onto two lines but keeps them as separate literals, so the compiler still joins them into the same bytes. I must not "tidy" them into one literal by hand.

The same care applies elsewhere. The `QString(64, u'c')` argument and its `--trust` flag only move to a new line and are otherwise untouched, and the `"12:ab"` fingerprint and `fingerprint.toUpper()` are not touched at all. The data rows keep their names, their column order and their values ("ftps-if-offered"/"FTPS"/"HTTPS_URL", "ftps"/"VSFTPD"/"HTTPS_URL", "sftp"/"SFTP"/"REDIRECT_URL"), so the fetched columns still line up with `transfer`, `server` and `url`. The `"URL"` fourth argument to `project` for the plain-offered case stays where it is. The comments above each test function stay as they are.

Nothing outside these files should need to change for this. The only thing to settle is that the formatter configuration the project uses is the one I run, so the result is stable on a second pass. I should check that running it again yields no further edits.

There is no new behaviour for a test to pin down. What matters is that the existing suites still build and pass unchanged. The expected byte string in fullCycle and the warning text "has changed since you trusted it" must still compare equal. After that, the formatter's check mode over these files should come back clean, so that later changes show only their real content.